The one-file replace job is a friend of the text buffer and reaches straight into its private text and its "bytes not yet split" flag. Every path through the job must set both right by hand, including the early return when nothing matches and any exception. One slip leaves the buffer holding text its flag misdescribes. The buffer should keep its own state consistent whatever the job does. The job should still change multi-megabyte text in place, without extra copies.

Today PrRepl reads the file into a local string, then clears bytesOnly_ itself with the comment "the old lines are gone". On the path with no match it calls keepBytes; otherwise it assigns the result of normaliseOwned to text_. That is a lot of private bookkeeping done outside the class. Between the read and those assignments, an exception or a missed path can leave text_ and bytesOnly_ disagreeing. I don't want to just add more try/catch inside PrRepl, because the friend declaration would still invite that mistake. Copying the text out through getText would also avoid the problem, but it costs the copies the friend existed to avoid.

So I'll have TextBuffer::rework do the load itself: readWholeFile, then keepBytes, so the buffer is valid before any job code runs. It then calls a callback with a small Rework handle and the FileStamp. Rework exposes only the raw bytes and splitLines, which normalises and clears bytesOnly_ in one place and returns the text by reference for in-place edits. Whatever the callback leaves, or throws over, is a coherent buffer: unsplit bytes if it never split, lines if it did. The header needs <functional> and a forward declaration of detail::FileStamp. The job becomes a function in an anonymous namespace taking the handle. It no longer returns bytes by hand on a miss, and it keeps a pointer to the split text for the later save. Tests should pin that after a miss, a NUL file, or a thrown error, getText still gives the file's normalised text.